Every JVMTI event handler serialises on the agent's raw monitor, and that costs on every event. When the agent keeps method records, event handling should use a cheaper lock, without changing how handlers exclude each other.

Today enterAgentMonitor enters the JVMTI raw monitor through state->jvmti, or reports INVALID_ENVIRONMENT when jvmti is null. It returns a MonitorHold, and exitAgentMonitor dispatches on that hold: Fallback releases fallbackLock, and None does nothing. The raw monitor is a round trip into the VM on every event, which is the overhead to remove. The agent state is gaining a std::mutex named lock and a boolean ownLock. registerWithVm sets ownLock at load, before any event, and only when watchClassUnloading succeeds and the records are enabled. The raw monitor is still created in every case.

So in enterAgentMonitor I check state->ownLock first. When it is set, I take state->lock and return a new MonitorHold::Own. exitAgentMonitor unlocks the mutex for that case. I use a separate hold kind rather than reusing Fallback, so that the exit always releases exactly the lock that was taken. The flag is fixed before events start, so enter and exit always agree. The enum needs the new Own value, and any other switch over MonitorHold probably needs a look. A test should pin down that with records enabled, enter returns Own, exit releases the mutex, and handlers stay mutually exclusive. When ownLock is false, the raw monitor path should behave as before.